When a link points to a local file that does not exist, the reader still asks "Open …?" first. Only after Yes does it try to open the file, and the failure may never be reported. Users should be told right away that the file was not found, without the question.

Today OpenLink always shows the Yes/No question for a file link. Only after the user confirms does it call Shell().OpenUrl. If the file is missing, it reports "The specified file was not found." only when OpenUrl returns false. The desktop's opener runs on its own, so OpenUrl can report success for a file that is not there, and then nothing appears at all. Asking the user to confirm opening something that cannot be opened is also pointless. I'll check url.isLocalFile() and QFileInfo::exists before the question, and if the file is missing, show the target followed by the not-found text and return.

The same sentence is then needed in two places. I'll move it into a string constant, SLinkFileMissing, next to SNoProgramForLink, and use it in both. The check after OpenUrl stays, since the file could vanish between the question and the open. Non-local URLs are unaffected. A test should give a link to a missing local file and expect the message with no question, and a link to an existing file should still get the question.